The start-up sound's audio libraries begin loading as soon as the main window has handled its first expose. At that point the first frame has been handed to the display server but may not be on screen yet. The heavy loading can then delay the window's first appearance. The loading should wait until the display server has actually shown that frame, while the start-up sound still plays promptly.

Right now AfterFirstFrame watches the window for its first Expose. It removes its filter and queues fire() with a zero-delay singleShot, which calls open. If no window is waiting for an expose, it opens at once. Otherwise a one-second fallback covers windows that start minimised. The problem is timing. After the expose is handled, the frame has only been handed to the display server, not shown. Loading the audio libraries then takes the machine's attention and can push back the moment the frame appears. I don't want a longer fixed delay, because that only makes the sound late.

My plan is to add a waitForDisplayServer() call, probably declared in toolkit/window_frame.h, that returns once the server has shown what was sent. I'll call it inside the queued lambda just before fire(). The comments need to say we now wait for display, not just the handoff. A test should check that open runs only after the display-server wait returns, and that the no-window case and the one-second fallback still fire.